The plan screens (start month, liquidation plan, pledge money, creditor entry form, strategy chooser and the others reached from the main menu) reach straight into the one global plan instead of working on a plan handed to them. This hides what each screen touches and makes the screens awkward to drive from tests or from anywhere but the menu. Each screen should edit only the plan it is given. The random-key soak test must keep driving the same five screens against the plan it checks, with no change in what it asserts.

The soak test keeps a table, kScreens, that pairs a name with a zero-argument function pointer for each screen: CreditorEntryForm, StartMonthScreen, PlanChooser, PledgeMoneyScreen and ChooseStrategy. It includes each screen's header directly and calls ResetPlan() with no argument before each seed. The screens are about to take a Plan& (StartMonthScreen, PlanChooser and PledgeMoneyScreen now read and write plan.StartMonth, plan.LiquidationPlan and plan.PledgeMoney), so these pointers will no longer fit the table.

I could change PlanScreen to hold a function taking Plan& and pass ThePlan() at the call site. But the help-places test has its own table of zero-argument entries that mixes screens with MainMenu and UpdateFirstRecord, and it has the same problem. A shared test-support header of zero-argument adapters that pass ThePlan() serves both tables and keeps their shape. The main menu solves the same problem its own way, with small lambdas of type (Plan&, Results&). The test tables can include that support header in place of the separate screen headers. ResetPlan also takes the plan explicitly now, so each seed loop calls ResetPlan(ThePlan()).

The edge case that matters is that the adapters must pass the same plan that the invariant checks and FillCreditors act on. If they did not, the soak would pass without testing anything. FillCreditors probably still works on the global plan, but that needs a look. The guard that most_creditors ends above zero should still catch a soak that never stores a creditor, both in the plain run and in the run started at 27 creditors near the limit of 30.